Carton.exe today ignores whatever command-line arguments it is given and always exits with 0, even when the packed program fails or never starts. That makes it useless for unattended installs. A deployment script cannot pass something like "/S" or an install folder through to the packed setup program, and it cannot tell whether the install worked. When the launcher is started with arguments, they should reach the packed program exactly as typed, and the launcher should end with that program's exit code, or with a failure when nothing ran. Started without arguments, it should behave exactly as it does now.

Right now WinMain calls RunLauncher and returns 0 no matter what happens. RunLauncher finds its own path and the temporary folder, makes a time-stamped extraction folder, extracts the package, runs the named program through RunAndWait, and deletes the tree. Every early exit is a plain return. RunAndWait builds a command line that is only the program's quoted path, waits on the process handle, and throws away the result. So there are two gaps: arguments never travel, and no exit status ever comes back.

For the arguments, I don't want to rebuild a command line from argv. Splitting and then re-quoting would change things like `/D="C:\some folder\x"`, where the quotes sit in the middle of the token. NSIS-style installers read their own raw command line and care about exactly that. Instead I'll take GetCommandLineA and skip past our own name. If the line starts with a quote, I skip to the closing quote; otherwise I skip to the first blank. Then I skip the blanks that follow, and whatever remains gets appended byte for byte after the quoted program path and one space. If GetCommandLineA gives nothing, the rest counts as empty. A tail of nothing but blanks also ends up empty, so it counts as no arguments.

For the exit code, RunAndWait will call GetExitCodeProcess after the wait and return the value. When CreateProcessA fails, the malloc fails, or GetExitCodeProcess fails, it returns a fixed failure value of 1, which I'll name as a constant. RunLauncher returns that same 1 on every early path: setup failing, nothing extracted, or a package with no program name. In the last case the tree should still be deleted before it returns, as it is now.

Compatibility matters. Existing callers start the launcher with no arguments and may depend on the current always-0 behaviour, so WinMain only passes the program's code through when the argument tail is non-empty. Otherwise it keeps returning 0. I'd rather make the rule visible in WinMain than thread a mode flag through the other functions. The header comment at the top of the file needs rewriting too, because it currently says the launcher reads no arguments and always exits with 0.

The probe program packed by the end-to-end tests has to grow to support this. It should record each argv entry after the first under a numbered key, and it should exit with a code taken from an environment variable, so the tests can check what arrives and what comes back. The existing end-to-end test passes arguments and expects the probe to see none, which would now fail. That test should run with no arguments and keep asserting the bare quoted path and an argument count of 1.

A new test should pass an argument string with leading blanks, a mid-token quoted path and a fully quoted token. It should assert three things: the probe's command line ends with the program name, the closing quote, one space and the exact argument text; argv splits into the expected four values; and the launcher returns the probe's exit code, 7. The same package run with no arguments must still return 0 with the probe's code set. A last test should copy the bare launcher with no package appended, point TMP and TEMP at a private folder, and check that " /S" yields 1 while an empty line yields 0.